Every photo and attachment pool kind wraps its fetch in an identical try/catch that writes "Error in Photo Execute" with the address, then the exception text. Thrown faults should be reported in that same two-line form, once, in one shared place, instead of duplicated per kind.

Right now CurrentPhotoPoolKind::fetch catches std::exception around pictureAddress and store. It logs "Error in Photo Execute" plus the address, then the what() text, and returns an empty result. The oldest, browse and attachment kinds repeat the same block. PoolItem::run already catches both std::exception and unknown throws around m_kind.fetch. It writes a single "Download of %1 failed: %2" line and clears the result. Because of that, the per-kind catches are redundant, and the only thing they keep is their log wording.

I'll drop the try/catch from each kind's fetch and keep the empty-URL check and the "Photo URL Failed:" line as they are. The wording moves into the pool rules as a configurable fault line, set from singleFilePoolRules. When the rule is empty, PoolItem keeps the single-line form. When it is set, PoolItem writes the rule's text followed by the address, then the reason on its own line. This also covers throws that are not std::exception, which the old per-kind catches missed; their reason reads "an error of unknown kind".

A test should give a throwing item a fault line and check three things: the item ends with Error, the line is the text followed by the address, and the next line is the reason.